When one solid block of a package is damaged, entries in later, intact blocks can still fail to load. This happens in particular when the wanted entry follows an entry whose size is an exact multiple of 64 KiB in its own block, so it hits libarchive's skip fault. The loader's fallback then decodes everything before the wanted entry, including the damaged block, and gives up. Entries in undamaged blocks should load with their true contents and report as existing. Only the damaged block's own entries should fail, with "cannot extract file from archive".

Today, when an entry meets libarchive's skip fault on the skipping road, the loader retries on a decoding road. On that road, every entry before the wanted one is decoded and thrown away. That avoids the fault, but it also means one damaged block anywhere earlier in the archive spoils every later entry that needs the retry, even though its own block is intact. The retry only needs to decode the earlier entries of the wanted entry's own block. Earlier blocks can still be noted and skipped, and that costs nothing while no data has been decoded. So the road becomes "decode from this index on". The start index is the first entry that shares the wanted entry's folder in the header map. Where the map was not measured, or gives no folder for the entry, it falls back to index zero, which is the old behaviour.

Alongside that, this test file needs a test that pins the behaviour down. It needs data that compresses, so that a few damaged bytes near the start of the first block spoil the whole block rather than a short stretch. NumbersText already produces that, but it is defined far down, near WithEncodedHeader, after where the new test will sit. A C++ function must be declared before use, so I am moving it up beside RandomBytes rather than adding a forward declaration. Its body stays as it is.

The package layout matters. With "-ms=e", 7-Zip makes one solid block per extension. Two ".dat" files of numbers text form block 0, and three ".bin" files of random bytes form block 1. The first ".bin" file is exactly 65536 bytes, so b2.bin, and probably b3.bin after it, meets the skip fault on the skipping road, while b1.bin starts its block and never does. Before damaging anything, I check the 7zz listing: five entries, in the same order as the files, with block 0 for the first two and block 1 for the rest. If 7-Zip ever groups the files differently, the test should then stop at that check instead of passing for the wrong reason.

For the damage, the first block's packed data begins right after the 32-byte start header. I overwrite 16 bytes at offset 32 + 100, which lands inside block 0 and leaves block 1 and the header database alone. I run this for LZMA2, LZMA and PPMd, since the 64 KiB output-buffer boundary the fault depends on applies to most methods, and each should behave the same.

The expectations have two halves. Both entries of block 0 must report "cannot extract file from archive", and Exists must say false, so damage is not hidden. Each entry of block 1 must load bytes equal to what 7zz extracts from the damaged package and equal to the staged content, and Exists must be true. Comparing against 7zz as well as the original content checks that the damage really stayed out of block 1. The b2 and b3 cases are the ones that fail today.

The fallback path, where the header map cannot give a folder, still decodes from the start. This test does not exercise it, and with a damaged earlier block that path would still fail. Covering it probably belongs elsewhere.